The summary table of each client's newest advance (ULTIMI_ANTICIPI) falls out of step with ANTICIPI when another program writes over an existing ID using SQLite's INSERT OR REPLACE or UPDATE OR REPLACE. The row that gets overwritten disappears without the delete trigger firing. Its client then stays listed with an ID that now belongs to someone else, or stays listed after having no movements left. The summary must keep matching ANTICIPI after such writes, so that the client list agrees with a full scan of the table.

Today ULTIMI_ANTICIPI is keyed by CODICEANA and holds the row with the highest ID for each client. Four triggers on ANTICIPI maintain it. The insert trigger runs ULTIMI_NUOVO, which upserts NEW when no newer row exists for that client. The delete trigger runs ULTIMI_VECCHIO, which removes the old entry and refills it from the client's newest remaining row. The update trigger on CODICEANA or ID runs both. The anagrafica trigger copies name and tax fields. All of this assumes that every row leaving ANTICIPI passes through the delete trigger.

That assumption fails with the REPLACE conflict resolution. When an INSERT OR REPLACE or UPDATE OR REPLACE collides on ID, SQLite deletes the conflicting row silently and fires no delete trigger, unless recursive_triggers is enabled. The only trigger that fires is the one for the new row. The old owner of that ID can therefore stay in ULTIMI_ANTICIPI with an ID that now belongs to a different client. I could turn on recursive_triggers, but that pragma is per connection, and the writer here is another program whose connection I do not control. The repair has to live inside the triggers themselves.

The fix is a step in the insert and update triggers, placed before ULTIMI_NUOVO. It looks in ULTIMI_ANTICIPI for an entry with ID = NEW.ID whose CODICEANA IS NOT NEW.CODICEANA. Such an entry can only exist because its row was just replaced. For that client I INSERT OR REPLACE its newest surviving row from ANTICIPI. Since CODICEANA is the key, this overwrites the stale entry. I then delete any entry that is still left with that ID and a different client. That second statement handles a client with no rows left, where the refill selects nothing.

I use IS NOT rather than <> so that a NULL CODICEANA compares sensibly. When the same client replaces its own row, the step does nothing, and ULTIMI_NUOVO's upsert already covers that case. In the update trigger the new step goes after ULTIMI_VECCHIO, which has already handled OLD's client. UPDATE OR REPLACE moving a row onto another client's newest ID then clears or refills that third client. The lookup is by ID on a table keyed by CODICEANA, and without help it would scan on every insert. So I add an index on ULTIMI_ANTICIPI(ID), drop the new macro with #undef next to the others, and put the index into the crea list in MotoreSqlite::Ultimi().

Because crea grows, the "presenti" query has to count the index as well. Otherwise an archive reopened with these objects would be judged incomplete, and everything would be rebuilt every time. I still need to check how that query counts objects. I also need to check that the togli list removes the index, or that dropping the table takes it along, so that an archive rebuilt without the table starts clean.

The test should run only against SQLite, not the server engine. It should cover three cases: replacing the newest row of a client that has older ones, replacing the only row of a client, and UPDATE OR REPLACE moving a row onto another client's newest ID. After each case the client list must match the full scan. The later reopen check should then compare the number of clients against COUNT(DISTINCT CODICEANA) from ANTICIPI instead of a fixed count, since the extra rows change it.